The incremental scan loop in the XML reader has grown into one long body. It handles the prolog, skipped programmes, character data, comments, CDATA, declarations, processing instructions and start and end tags all in a single function, with a resume lambda threaded through it. That makes it hard to read, review and extend safely. I want the loop reorganised so that each kind of construct can be read on its own. Parsing must behave exactly as it does now, including when a document arrives in pieces split at any byte.

The scan works over `buf_` from `pos_`. It loops while there is input, `state_` is `State::body` and the root has not closed. On each turn it takes the resume offset and quote saved by the last scan, but only if it is still at the saved position. Then it falls into one large body: the not-yet-started prolog, the `skipping_` path through `skipProgramme`, text up to the next "<", and then a cascade on `p[1]` for "!", "?", "/" or a start tag. Incomplete constructs call a local `wait` lambda. It records `resume_` and `resumeQuote_` and moves `p` back. Every exit is a `break` or `continue` spread across about 150 lines.

Nothing is broken. The problem is that the control flow is hard to follow, because `break` and `continue` carry the meaning. I plan to give each branch its own member function. Each one takes `p` by reference and reports what the loop should do through a small two-valued result: keep going, or stop until the next piece (or stop for good after `fail`). The loop then only chooses which handler to call and breaks on stop. The lambda becomes a member that sets the resume state, repositions `p` and returns stop, so every wait point turns into a single `return`. I am keeping the resume bookkeeping in the loop and not moving it into the handlers. It depends on whether `p` still equals `base + pos_`, and only the loop knows that cleanly. The handlers simply receive `resume` and `resumeQuote` as arguments.

The prolog needs care. Today, once it sees "<" it sets `started_` and falls through into markup handling in the same iteration. Blanks and a byte-order mark `continue` without starting. To keep this, the handler returns "more" in all three cases, and the loop continues only if `started_` is still false. A short BOM (fewer than 3 bytes left) still stops and waits, and a wrong one still fails. Text keeps its rules: non-blank text before the root fails, captured text keeps back a trailing "&" within the last 11 bytes that has no ";", and the scan stops when no "<" follows. Each waiting call passes `avail` or `std::size_t(end - p)`, which equals the old `avail` because `p` has not moved at that point. So the resume offsets and the subtractions of 6, 11, 3, 2 and 1 stay exactly as they are.

In markup, the `avail < 2` check stays in front of the dispatch, and `avail < 4` and `avail < 9` stay inside the "!" handler. A CDATA section before the root still fails only after its end is found. Anything after "<!" that is neither a comment nor CDATA still goes to `declarationEnd`. The start-tag scan, which skips ">" inside quoted values and resumes inside a quote, moves over unchanged.

Nothing outside this function should need changes. The new members are private helpers in the same class. The resume fields and the helpers they call (`findSeq`, `instruction`, `startTag`, `endTag`, `captureText`) keep their signatures. I still need to check that the enum's placement inside the class compiles for its use in the loop above it. Class scope should allow that.

Tests should show the behaviour is unchanged rather than check anything new. The main test feeds the same document whole and one byte at a time, and expects identical results. The document should include a split BOM, leading blanks, a comment and CDATA broken across pieces, a processing instruction, a DOCTYPE with an internal subset, a start tag whose quoted attribute contains ">" and is cut inside the quote, an entity cut before its ";", and skipped programmes. Failure cases should still fail: stray text before the root, a bad BOM, and CDATA before the root.